The image-conversion entry in the main window's menu is disabled. Users who want to convert images cannot open the converter from the program at all, even though the converter window exists. The menu item should open the converter, centred on the screen like the main window. Choosing it again while the converter is already open should bring that window to the front, not open a second copy. If the converter cannot load, nothing should open, and the reason should already have been reported. Closing the converter should free it, and exiting the program should close it along with the main window.

Today FrmMain disables mnuImageConvert in its constructor, with a comment that the About and converter windows arrive later. Nothing is connected to that action, so it has no effect. main() centres the main window by hand: it reads the screen's available geometry and moves the window so its frame centre matches the screen centre. I want the converter placed the same way. So I'll move that arithmetic into a shared ui::centreOnScreen helper in ui/placement.h and call it from both places. That keeps me from copying the QScreen maths a second time.

The converter, convert::Convert, takes a MessageBoxes reference and the application directory, and has a load() step that reports its own failures. FrmMain doesn't currently keep the MessageBoxes it receives; it only passes it on to MainHandlers. So I'll store it as m_messageBoxes. For the window itself I'd rather not give it a Qt parent, because a parented top-level would be tied to the main window in ways I don't want. Instead it opens with no owner and uses WA_DeleteOnClose, so closing it frees it. The main window tracks it through a QPointer, which nulls itself when the widget deletes itself. That gives me the "already open" check for free: if m_converter is set, I raise and activate it and return.

I build the window in a unique_ptr first. If load() fails, the early return destroys it, and nothing is shown or leaked. Only after a successful load do I set the delete-on-close attribute, centre it, release it into m_converter, and show it. Since the converter has no parent, File > Exit would otherwise leave it alive when the main window goes away. So the destructor deletes m_converter. The QPointer makes that a no-op when the user has already closed the converter.

Tests should check four things. Triggering the action twice yields a single converter. A failed load leaves m_converter null and no window visible. Closing the converter clears the pointer. Destroying FrmMain with the converter open doesn't double-delete. Main-window centring should behave as before.